The status and verify modes of the console entry point depend on a full conversion object, even though they only need the UI and the data module. They should run without building conversion state. Cancellation after execution should still be reported the same way.

Today `console` builds `engine::Conversao conv(ui, dm)` and passes it into `estado` and `verificar`, even though both only report on or check the data. Those read-only modes should depend on the pieces they actually use, `ui` and `dm`, so I am changing their signatures to take those two directly. Cancellation also changes shape: `cancelamento` becomes a method on `Conversao` rather than a public member. That keeps the cancellation state private to the conversion, and callers only read it.

The execution path keeps the same behaviour. After `btnExecClick`, a set cancellation prints its message to stderr, calls `ui.resumo` with the log path, and returns 1. I assume the method returns something optional-like, so the truthiness test and dereference stay valid. Other places that read `cancelamento` as a member also need a look. Tests should confirm that status and verify still work without execution, and that a declined question still prints the message and exits with 1.